When a drag pushes a slider past its end and the user lets go with the pointer beyond that point, grabbing the slider again starts a fresh drag. The value moves as soon as the pointer moves up, even though the pointer is still below where the end was reached. The hold should carry over into the next drag for as long as the value is still at that end. If the value has since left the end, the next drag should move freely from where it starts. That covers a host change and an Alt-click reset to the default.

Today the end-of-range lock lives only as long as one drag. The existing test presses, drags down until pitch hits 0, and releases below that point. It then presses again lower down and expects a small upward move to raise the value right away. So the lock is cleared when a drag ends or a new one begins, and the pointer's position relative to the old lock no longer matters. That feels inconsistent: the user overshot the end, and re-grabbing below it makes the slider move before the pointer is back at the place where the end was reached.

I want the lock to survive release, but only while it still describes reality. Keeping it unconditionally would be wrong. If the host sets 0.5, or an Alt-click resets the value to 0.5, a surviving lock would clamp a mid-range value against a stale line. Clearing it on every press, as now, is the behaviour I'm replacing. So on a new press I keep the stored lock only if the current value still equals the end it was taken at. Otherwise I drop it. The Alt-click case is subtle because the reset happens during the press itself. The check has to run after that reset, or the reset has to clear the lock directly. Host changes between drags probably need no hook, since checking the value at press time covers them. It still needs a look whether an exact comparison is fine there or whether integer or normalised values need care.

The test should use one sequence for three cases: value still at 0, host set to 0.5, and Alt-click reset. It resets to 0.5 at the start of each case so earlier cases leave nothing behind. It checks the value after moves to UI y 195, 180 and 165. When the value is still at 0, it must stay at 0 until the pointer is back above the old lock. In both other cases it must follow the pointer from 0.5 with no hold.